A log file can hang the program or lose records without notice. If something other than a regular file stands at a log's path, such as a FIFO with no reader, a socket or a device, opening it can block the thread that also polls the 1PPS line and serves the remote link, or the records simply vanish. Only regular files should be written. Opening must never wait, and a blocked path should be tried again at each check until it can be written. Separately, when the PC clock lags the receiver's, a closing trailer can carry a time earlier than the file's header. That should not happen.

Today the opening helper calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It turns ELOOP into the fixed "a symbolic link stands at its path" reason and every other errno into strerror. Nothing checks what kind of file it got. A FIFO with no reader makes that open wait for as long as no reader comes, and it waits on the thread that also does the 1PPS polling and the remote link. A character device opens fine and takes the records into nothing. The fix belongs in the opening itself. I will add O_NONBLOCK so the open cannot wait, and O_NOCTTY so a terminal never becomes ours. I will treat ENXIO as "not a regular file", fstat the descriptor and refuse anything that is not S_ISREG, then clear O_NONBLOCK again, because only the open has to be spared the wait and writes may wait for the disk. I will also try O_RDWR first and fall back to O_WRONLY on EACCES, so the check for a last line left open can read through the same descriptor.

A refusal has to be remembered per reason, not as a string alone. A link and a wrong kind of file are said as they are, and a system error is said together with what was being done. So the opening returns a small result with the descriptor, a refusal kind and the reason. On the LogFile side, the present OpenHere and Adopt split does not say why a file is being opened, and that decides what a failure does to the file already held. A first open fails outright. A reopen after the file vanished keeps counting lost records. A new day's failure leaves the old file holding the records. I will give the class an Opening reason (First, Again, NewDay), route everything through one OpenAt, and put the failure handling in one Refused. Taking over the descriptor becomes a protected virtual TakeOver so a test can make it fail.

For the trailer, Close and MoveToDay now take bytes made by the caller. The TIC code builds them from CurrentLogClock at that moment, and when the receiver's clock says 18:00 while the header was written at the PC's 23:59:58, the file closes before it opened. I will store the time the header was written and have Close take a function of the UTC close time. LogFile then calls it with a time never earlier than that stored value. Passing a function rather than bytes is what lets LogFile pick that time, and it keeps a file that vanished from having a trailer made for it at all.

The TIC ports follow the combined file's day with their own inline logic. They skip when Day() already equals the set's day, so a failure left from a new day that is no longer wanted is never cleared. I will pull FollowClock's second half out into FollowDay: take the given day if the file has none, clear a stale new-day failure if the day is the file's own, and otherwise move. The ports will call it, and a switched-off port on another day is still just closed. CloseTicFiles, OpenTicFiles' failure path and CloseTicLogs switch to the function form, with nullptr where no trailer is wanted. Clang 14 cannot capture a structured binding, so the lambda needs a copy of kind.

A file that comes back to its path, because its folder was moved back, should simply be written again as it is rather than remade. RemakeIfVanished's comment should say so.

Tests should pin down the following. A FIFO at the path is refused at once with "not a regular file" and is retried at each check until a regular file appears. A trailer after a lagging clock reads the header's time, as in the 31-Dec-2024 23:59:58 case. A TIC port whose new day failed drops that failure once the set no longer wants that day.